Saving the transfer table as a Spielschein ("Als Spielschein speichern") and importing tip rows from a text file build every row's field in memory before anything is written. With very large tables this needlessly holds a complete copy of all fields. The save should no longer keep all fields at once. A cell that holds no number must still refuse the save with the same message before anything is written, and an existing file must stay untouched on failure.

Today TabelleAlsFelder reads every row into a vector of integer arrays. It throws TabellenFehler, with row and match, at the first cell that is not a number, then turns the whole vector into fields through transfertabelle. TabelleAlsSchein hands that complete vector to schreibeSpielschein. The GUI converts up front and holds the fields while the file dialog is open. The command-line import first copies all text rows into a Transfertabelle, then calls TabelleAlsSchein. So the data exists in memory up to three times. I will factor the per-row conversion into tippsAlsFeld, which fills one single-row field and returns the first bad match instead of throwing. feldDerZeile wraps it and keeps the existing error text. pruefeTabelle validates every row without storing anything. TabelleAlsSchein then checks the table and feeds fields one at a time into the file's atomic write.

I could abort the atomic write on the first bad cell and skip the second pass. But checking first keeps the documented promise that nothing is written before a TabellenFehler simply. The price is converting each row twice, so single-digit cells skip ganzzahl. The CLI keeps each field as an 8-byte cross set and reports the text line number itself. In the GUI, the catch around TabelleAlsSchein need only cover DateiFehler, since the table was checked above. Tests should pin down that the output matches what was written before, including numbers other than 1, 0 and 2 leaving no cross. They should also check that error messages keep the same row and match, and that an existing file survives a bad cell.